When a single substitution entry is engaged and its wildcard is taking in text, the scanner still spends a full pass on every byte the wildcard absorbs. On long wildcard spans this wastes a lot of time. Those bytes should be consumed in one step, with the output unchanged.

Today Pass first asks SureCompletion whether the one engaged entry is certain to fire. If it is not, the pass goes on byte by byte, even when the only thing happening is a lone attempt whose wildcard keeps taking bytes. SureCompletion already contains the check for "exactly one engaged entry", using engagedWords and engaged[w]. I want that check as its own helper, LoneEngaged, so Pass can reuse it. One edge case matters here: when engagedWords is zero, the old power-of-two test passes. LoneEngaged has to reject that case explicitly.

WildcardRun then counts how many bytes from pos the wildcard would take, and Pass advances wc and pos by that count in one go. Those bytes would be held back anyway, so it is right to flush the text before the attempt's start with putunmatched.

I only handle a plain byte after the wildcard. An escape or parameter there returns 0, and so do exhausted entries. A byte stops the run when it is the byte after the wildcard, falls outside the subset, is a terminator, would exceed wmax, or is a place where any entry may begin (MayBeginAt). The window's last byte is left to a normal pass.

Tests should check that output and wc match the byte-by-byte path for:
- wmax limits
- subsets
- terminators
- another entry's start inside the wildcard span
- a run reaching the window end